Saving the inventory report as PDF and saving it as HTML run the same opening steps, each written out separately. Each asks for a file name with its own title, suggested name and filter, stops if none is given, then gathers the report and its pictures and stops if that is cancelled. Each also builds the same "The report could not be written to …" message on failure. The two paths can drift apart the next time one is edited, for example if the wording or the order of steps changes in only one. I want both save actions to keep exactly the same behaviour, sharing one definition of these steps.

Today saveAsPdf and saveAsHtml each call m_prompts.askSaveFileName with a title, suggestedName of their extension and a filter. Each returns early on an empty path, declares an InventoryReport and ThumbnailSet, calls prepare and returns if that fails. Each ends with m_prompts.message and the same "could not be written to \"%1\": %2" text. The only differences are the title, extension, filter and how the error string arrives: PDF already has a QString, while HTML converts a std::string with QString::fromStdString. Neither function does anything wrong. The duplication is the only problem.

I'll add two private helpers to the class declaration. prepareSave takes the title, extension and filter, fills in path, report and thumbnails through references, and returns false when the file dialog yields nothing or prepare is cancelled. reportWriteFailure takes a path and a QString error and shows the message. The order stays the same: the dialog comes first, and prepare runs only if a path was chosen, because the && short-circuits. A cancelled file dialog therefore still never starts the progress work. I'm passing outputs through references rather than returning a struct because report and thumbnails already live as locals in both callers, and the existing prepare uses the same out-parameter style. I'm not folding the write step into the helper. The PDF path runs under progress with its own cancelled flag, and the HTML path calls saveReport directly. Those are too different to merge cleanly. The header comment should describe prepareSave as asking where to save and then reading the report, false when either step is cancelled.

Edge cases: path must be declared before the call and left empty if the dialog is cancelled. The PDF branch must still show the failure message only when !ok && !cancelled. The HTML branch keeps converting its error before passing it on.

Tests should check three things for both formats. A cancelled file dialog shows no progress and writes nothing. A cancelled prepare writes nothing. A write failure produces exactly the same message text as before, with the path and error filled in.